The end-to-end harness starts the programs under test with fork and execve, and those children see the machine's own p11-kit module registrations. Whatever PKCS#11 modules the build host or a developer's workstation has installed (a smart-card driver, a TPM module, a distribution's trust module) can be loaded by the program under test. Results then depend on the machine, and a broken or slow system module can make tests fail or hang. Each child should see no system PKCS#11 registrations, only the modules the test sets up itself. When that hiding cannot be done, the test should fail clearly and say why.

Today Process forks. Before execve, the child only rewires its standard streams from nullFd, the output pipe and errFd, moves into its own process group, and resets SIGPIPE to SIG_DFL. Nothing stops p11-kit inside the program under test from reading the system configuration folder and the folder where packages drop their .module files. The test environment probably points the program at its own modules, but p11-kit still merges in the system registrations. So the only reliable fix is to make those paths look empty to the child.

An environment variable can't switch off the system places in general, and changing the host isn't an option. That leaves a private mount namespace in the child with an empty folder bind-mounted over each place. The locations come from the build, as TAVRO_P11KIT_SYSCONFDIR plus "/pkcs11" and TAVRO_P11KIT_MODULE_CONFIGS, which are probably taken from p11-kit's pkg-config file. If I hardcoded /etc/pkcs11, distributions with other prefixes would slip through. When the harness runs as root, unshare(CLONE_NEWNS) is enough. Otherwise I pair it with CLONE_NEWUSER, then write "deny" to /proc/self/setgroups and map the euid and egid to themselves with a count of 1. That way files the child creates still belong to the test user. Before any bind mount I make "/" recursively private. Otherwise mount propagation could carry the binds into the host namespace.

The harness has threads, so after fork the child may only make plain system calls. That is why everything that allocates happens before the fork. The empty folder's path under the test's dir and both map strings are built into a small struct first. The folder is created then too, with the error ignored. If it is missing, the bind mount fails and the child reports it anyway. Writing the proc files uses open, write and close directly. The failure report is built by hand into a fixed 256-byte buffer, including the errno digits, with no allocation and no printf. It goes to fd 2, which by then is the test's errFd.

If a step fails, the child exits with 126, which keeps it apart from 127 for a failed execve. It prints "harness: cannot hide the machine's PKCS#11 modules:" followed by the step and errno. Silently skipping the seal would bring back exactly the machine dependence this is meant to remove, so a loud failure is the right choice. A system place that doesn't exist (stat fails) is simply skipped, since nothing can be registered there. One known weak spot: on hosts that forbid unprivileged user namespaces, every test will fail with the unshare step. The message has to make that cause plain.

Other parts of the harness probably need a look. Anything that runs children some other way, say through posix_spawn, would not get the seal. The build has to define the two TAVRO_P11KIT macros, and the new headers (sched.h, sys/mount.h, sys/stat.h, cerrno, string_view) must be available.

A test should check that a child started through Process sees the system pkcs11 folder and the module-configs folder as empty even when the host has files there. It should also check that the test's own modules still load, that files the child writes in its dir belong to the test user, and that no mount shows up in the parent's namespace afterwards. It would also help to pin the exit status 126 and the exact stderr message format when a step fails.